In the x64 backend, the debug check on a list element loads the element into rax and calls _DBG_EL. If rax already holds a live evaluation value at that point, the value is lost and the generated code computes wrong results. That value needs to survive the check.

Right now x64_emit_check_list_element moves the element operand into rax and emits CALL _DBG_EL. It does this without regard to what the evaluation registers hold. x64_call_overwrites_value already reports the bad case: the register stack top is below 1 and rax is marked live. In that case the MOV, and probably the call as well, clobber the pending value. I could tell callers to pick another register. But _DBG_EL takes its argument in rax, and any other call site that emits a call in the middle of an expression may hit the same problem. So I'll add a reusable pair. x64_keep_value_across_call pushes rax and clears its live flag when x64_call_overwrites_value says so, and returns whether it did. x64_take_back_kept_value pops rax and marks it live again when it was kept.

Clearing the live flag lets operands compiled between the two calls use rax. The pop must come after the call so the element load and the check cannot disturb it. Both functions also need declarations in the evaluation-places header, and the list-check file has to include x64_expression_hooks.h. The map check may need the same treatment; that still needs a look. A test should compile a list element check while rax holds a live value. It should confirm that a push precedes the MOV and a pop follows the CALL, and that no push or pop is emitted when rax is not live.